Several editing behaviours in the label designer are wrong or missing. Picking a barcode mode, applying content with "完成" and accepting a time format should each be one undo step of its own. After undo, redo, delete, New or Open, the content line and the item panels should show the current item, so that "完成" never writes old text onto another item. Every keyboard shortcut should belong to exactly one action, and Ctrl+Shift+D (duplicate) and Ctrl+Y (redo) should work. Items should move down to the real bottom of the 300-row strip instead of stopping at y = 77.

Today the vertical limit for items is a fixed 77. The nudge test presses Shift+Down ten times and expects y to stop at 77. The drag test expects the same 77, both on the item and in textYSpin, and the loader test only accepts y up to 77. The strip is 300 rows tall, though, so 77 wastes most of it. The new rule is that an item may go down until its last row sits on the strip's last row. For a fixed height that is y ≤ 299, and the panels' Y spin boxes take 299 as their maximum. For a text item the real limit depends on its height. So I check the scene bounding rect's bottom, which must be above 299 and at most 300, and not a fixed y. I also check that textYSpin's maximum equals its current value, so the box's range follows the item.

The drag test needs a clear case. I set textSizeSpin to 30 and drag 400 pixels in steps of 20, which goes well past the strip. The bottom should then land on row 300 and y should be above 250. The drag must still be a single undo step. The saved bytes must also agree with the checker. I read them back with collectFindings on and require that no finding mentions "TextAtY", and that the reloaded item sits at the same position. This keeps the editor's clamp and the file checker from disagreeing about what fits. The loader test for sections without values moves to the 299 bound.

For undo granularity, spin-box runs already merge on purpose, and I suspect that merging catches other edits too. So I add a test with two mode choices in barModeCombo (6, then 2), two applied contents ("ABC", "XYZ") and two time formats accepted with timeModeChange. Each must add exactly one entry to the stack. The test then undoes through the bar's states back to mode 0 and the default content "6901234567892". At every step the item and the combo must agree, so the panel has to refresh on undo and not only when the item is selected.

The stale content line is the riskier bug. If the editor keeps old text after undo or delete, pressing "完成" writes it onto whatever is now selected. In the test, undoing through "XYZ", "ABC" and the default "TALMOR_K3" must keep the editor equal to the QR's content. A scale change in between must not disturb it. Delete clears the line. After undoing the delete and reselecting, the scan verdict label has to catch up to "✓ ABC" once events are processed. New must clear both the line and the verdict. Opening a file while a barcode is selected also leaves the line empty. Pressing the edit button then must not change the document bytes. The message box runner answers Discard so that New goes through, and is reset at the end.

For shortcuts, I walk every QAction the window owns and fail on any key sequence claimed twice. Qt treats a sequence with two owners as ambiguous and fires neither. Probably some actions need their shortcuts reassigned or removed in the widget code, and that code still needs a look. After that I drive the keys: Ctrl+Shift+D duplicates the text item, the standard Undo key removes the copy, and Ctrl+Y brings it back.

Other tests move with this. The media panels' Y ranges go to 299, and barWidthSpin is added. The preview tests check that every shortcut still fires after leaving preview. Those are separate files and I keep them consistent with this one.